With SmtpTls=auto and no credentials, alert mail opens with HELO, so STARTTLS is never tried even when the server offers it. With SmtpTls=required, the mail relay is still used when its address is plain http. I want auto to greet with EHLO so TLS gets agreed where the server offers it. A server that does not know EHLO should still get mail where nothing depends on EHLO. Under required, an http relay should be passed over with a warning. Credentials sent without TLS under auto should draw a warning once.

Today `SmtpDone` answers `smtpConnect` with HELO whenever there is no username and `TlsMode` is not Required. That covers Auto as well, so in the default mode a server without credentials never sees EHLO and never gets the chance to agree on STARTTLS. Any nonzero error on any step ends the attempt through `SmtpFailed`. That was harmless while EHLO went only to servers that needed it. In `Dispatch`, the relay route joins the list whenever `FRelay` is set, the relay is enabled and a sender is configured. The SmtpTls setting is never checked, although the relay speaks http unless its address says https.

I plan to narrow the HELO shortcut to `TTlsMode::Off` without credentials, so Auto always greets with EHLO. That change creates a regression risk, because an old server that only knows HELO would now fail where it used to work. I could retry on a new connection or remember the server per host. It is simpler to send HELO on the same connection, and only when nothing was lost by the refusal. The reply must be 500 to 504, meaning the command itself is not known. `EsmtpAccepted()` must be false, there must be no TLS error, the client must still be connected, there must be no username, and the mode must be Auto. A 550 counts as a real refusal. Required and credentialed sessions must not fall back, since only EHLO carries STARTTLS and AUTH. I check this condition before the ordinary error path, so the fallback does not cost an attempt.

When credentials are set, the mode is Auto and `TlsActive()` is false after EHLO, the server offered no STARTTLS. I still call `Auth()`, because Auto means exactly that. I also log one warning that points to SmtpTls=required, guarded by a `FClearCredentialsLogged` flag so the log is not flooded. For the relay, I skip the route under Required unless `TRelayMail::IsSecureServer(FRelayHost)` reports an https address. The Primary and Secondary routes still come after it, so mail keeps flowing. I log the skip once through `FPlainRelaySkippedLogged`. Both flags probably need to be declared in the queue's header, and the relay code needs `IsSecureServer` together with parsing of the `https://` and `http://` prefixes and the default port 443.

Other places follow from this. The test helper `FullDialogue` has to expect EHLO instead of HELO. The config dialog should make Required the default when credentials are entered for the first time and no mode was ever chosen. Without that, new setups would simply get the Auto warning.

Tests should pin down each case of the fallback on one connection. Auto with a 502 goes on with HELO and delivers. Auto with a 550 fails without HELO. Required and credentials with a 502 send no HELO. Off sends HELO at once. For the relay, an https relay must still be used under Required, and a plain relay under Required must be skipped in favour of the primary route.